The memory-limit test for large sheets checks a sheet where no band fits and one where everything fits, but not the case in between: room for one band and not a second. That case matters most. Sheet work that runs out partway must still end with "There is not enough memory…" and no report, never an abort or a half-sent print. The test also has to give the same answer whichever tests ran earlier in the same program.

The test runs each case in a child under an address-space limit. Today it covers small pictures, and wide rows of 238 MiB with 40 MiB left. I want two more cases, one for statistics only and one for print and statistics. Both use rows of 107 MiB with 160 MiB of headroom, so one band of about 107 MiB fits and a second does not. The expected results match the no-room cases: "not sent" or "spooler failed", zero reports, and the matching not-enough-memory message. That pins down that both bands are obtained before the first is made, so a shortage shows up as a clean message rather than a failure halfway through the sheet. I choose 107 MiB because each thread heap left by earlier tests holds 64 MiB and is already counted, so it can serve smaller blocks beyond the headroom. A band larger than that cannot be served there.

The harness needs work for this to hold. Free memory the parent's heap kept from earlier tests can also serve allocations past the limit. So before setting the limit, the child should take those leftovers itself, and the comment on RunUnderMemoryLimit should explain this. Decoding the picture under a tight limit probably also needs a look. Right now a decode that fails for lack of room is reported as damaged. It should be told apart by checking the room left before the child starts. The test stays skipped under the sanitizers.